The film-strip edge style does not match its own description. The note says the sprocket bands take on the photo's dark tones, but the bands only mix the mask with the fill colour, and the recipe's fill is white. The comment should describe what is actually drawn, so anyone wanting dark bands knows they must supply a dark fill.

In Edge, case 6 builds a GreyMask from a lambda. The lambda uses a band height of 0.12 and an outer edge from RoundedBox passed through Inside, with a 1.5 px soft edge. The comment on it claims the bands above and below carry the photo's own dark tones. That is not how the mask works. A grey mask only blends between the photo and the fill colour. Under the bands the photo runs on, and the sprocket holes are punched in whatever the fill is. With the recipe's white fill, the result is light bands with white holes, not a dark film strip.

I'm not changing the mask geometry. Band height, edge softness and hole placement stay as they are. What I'm correcting is the explanation, and it should spell out the dependency: a dark band needs a dark fill. Whether the film-strip recipe itself should get a dark fill is a separate question, and I still need to look at where the recipe sets it. A render check with a dark fill would confirm the bands and holes come out dark.